The player gives no choice of how carefully a drive reads audio. It also never removes the pre-emphasis that some tracks are flagged with, so those tracks play too bright. Both should be stored settings. By default reads should use jitter correction and flagged tracks should be de-emphasised. A user should be able to turn either one off.

The settings struct documents every stored value next to its field. The device part covers CopyMode, SoundCard, CallBack, ReadSpeed and SpinDownMinutes. Nothing records how carefully to read or whether to honour the pre-emphasis flag. I am adding "ReadCare" to the device settings comment, since it belongs to the drive: 0 means plain reads and 2 means full verification, and any other value or none falls back to jitter correction. "DeEmphasis" is a separate bool, deEmphasis, defaulting to true. Only a stored 0 turns it off; any other number, or none, follows the tracks' flag.

Some other places need to change too. The settings reader has to map these values with the same fallbacks. The dialog needs a combo box and a checkbox that write a value back only when the user changed it. The startup test should pin the empty-registry defaults: jitter correction, which reads sector-synchronised, and following the flag. A chain test should check that only flagged tracks are filtered and that "never" leaves every track bit-exact.